The descending-order check on the window currently runs again at the start of every partition, even though the window's ordering cannot differ from one partition to the next within the same call site. For queries with many partitions this is wasted work. The check should run once per call site and still reject descending order.

Today tamsel_window calls RefuseDescendingOrder whenever a partition has not started yet. After that it reads the options and opens the stream. The per-partition state is zeroed at the start of each partition, so the order check repeats for every partition. The ordering belongs to the window clause, not to the partition, so the result cannot change between partitions. The WindowCallSite struct already holds information that is fixed for the call site, such as function, indicator and values. That makes it the natural place to remember that the check has already passed. I'll add an orderChecked boolean to the struct and set it only after RefuseDescendingOrder returns. If the check rejects the query, presumably by raising an error, the flag stays false.

I need to confirm that the call site is zero-initialized when it is allocated, probably in fn_extra, so the flag starts out false. I also need to confirm it lives long enough but not across queries. A test should show that a descending order is still refused, and that an ascending window with many partitions still works.